Command-line runs read the window's stored quality and target settings by exact text, and they ignore the stored codec and the keep-SBS choice. The window's "Smaller File" becomes Balanced, "ultra high" in another case falls back quietly, and an unrecognised target is probably taken as the other target without a word. Command-line runs should honour the stored settings the way the window does: any case, every setting, and a warning when a stored value cannot be read. Users also want `--target` and `--quality` flags that override the stored settings, and a clear usage error for a word that names nothing.

Today `storedQualityAndTarget` opens the settings, returns the raw "qualityPreset" and "outputTarget" texts with their defaults, and `commandLineQuality` and `commandLineTarget` match those texts exactly. The mapping disagrees with the window. "Smaller File" and "ultra high" both give medium. `commandLineTarget` probably treats anything other than the Vision Pro label as SBS, so a near miss silently changes the output kind. The stored codec and `keepSBSIntermediate` are never read, and an unreadable settings file goes unnoticed.

I will replace the pair of texts with one function that returns the complete choice set for a run: quality, codec, target, keep-intermediate, and a list of warnings. It reuses `readStoredChoice` and the case-insensitive label parsers, so the command line and the model read stored settings alike, rather than adding more string tables here. When the settings file cannot be read, I add one warning and use the defaults. `keepSBSIntermediate` has to be "true" or "false" in any case; anything else warns and gives false. Flags are applied after the stored values. They accept short words such as sbs, mvhevc, ultra, high, balanced and small, or a full label, and an unknown word throws `CommandLineUsageError`. The caller of the old functions needs updating to print the warnings. The test should pin down these cases:
- With nothing stored, the defaults come back with no warnings.
- Lowercase stored labels, including "smaller file" giving low, are read as meant.
- A bad target and an empty quality give exactly two warnings.
- A flag beats the stored value.
- A bad `--target` or `--quality` word throws.